The server's bound on unsent replies holds only per connection. A client that opens many connections, or uses several keys, can have replies pile up on the server far beyond what one connection may, and nothing bounds the unsent replies of all clients together. Clients that have not logged in can also send large messages, which are costly to decode, and can keep every connection slot taken so that real users are turned away. We want unsent replies bounded per client and overall, small messages only before login, and stale un-logged-in connections giving way when the server is full.

Today each RpcConnection checks its own socket after every send that does not close the connection: when bytesToWrite exceeds m_limits.maxUnsentBytes it sets m_waitingForClient, and onReadyRead and takeMessages stop pulling requests until onBytesWritten sees the queue back under the limit. That is a bound per socket, so the memory one client can tie up grows with the number of connections it opens, and there is no ceiling across all clients at all.

I want the count to belong to the client rather than the socket, and to be shared with the server. The RpcServer owns a send budget, configured from maxUnsentBytes and a total limit, and every connection gets a reference to it. Each connection remembers how much of its own unsent output it has added (m_unsent) and reconciles against bytesToWrite in a small account() step after every write and every bytesWritten signal. That way the shared count is always the sum of what sockets actually still hold, with no drift. The client identity starts as the peer address and, once the greeting gives a clientKey, becomes address plus key; at that moment I move the already-counted bytes from the old name to the new one so nothing leaks.

Holding back reading becomes a question to the budget: heldBack() asks whether this client, or everyone together, is over, and remembers that it held back. Because relief can now come from another connection draining, a single connection's own bytesWritten is not enough to wake it. So each connection reports through a new drained hook whenever it writes out or closes, and the server walks all connections calling resumeIfHeld, which queues onReadyRead only for those that were held and are now allowed. I keep the queued invocation, as before, so reading never starts from inside a write. Closing and destruction must subtract the remaining m_unsent; markClosed zeroes it, so the destructor's subtraction is then a no-op and nothing is counted twice. The closing connection also fires drained, since its bytes no longer count.

The total can still be overshot by one large reply after a check passes, so the server's dispatch probably needs to test whether the frame fits the overall budget and, if not, answer with an error reply instead; that sits in RpcServer and I will look at the exact wording there.

Before login, a message should be small. I check size both when a frame is still incomplete, in reserveForIncomplete, and on each complete payload in takeMessages, throwing an Exception when the client is not logged in and the size exceeds ServerLimits::kSmallMessage. Checking the incomplete frame means a stranger cannot make us buffer a huge body first. How that exception ends the connection probably follows the existing protocol-error path in onReadyRead; I should confirm it is caught there. Separately, when every slot is taken, the server should close the oldest connection that is neither refusing nor logged in and has been open at least loginGraceMs, so each connection needs an age timer started in the constructor.

Tests should show that one program opening many connections and keys cannot push unsent replies past the per-client or total bound, that a held connection resumes when another one drains or closes, that a large pre-login message ends the connection, that an idle un-logged-in connection is evicted for a newcomer only after its grace time, and that the agent keeps being served throughout.